When the catalogue work drives the sqlite3 program and that program dies part-way (killed, as by the out-of-memory killer) or turns out not to be sqlite3 at all and prints nothing, nobody can tell. The runner treats any end of the child as success and throws away how it ended, and there is no way to hold a back-and-forth with a child. I want the work to fail with a message saying how the child ended, such as "exit status 3" or "killed by signal 9". MyDb must stay untouched, and no unread count may show up as a number.

Today `CreateDOSProcessRedirected` starts the child and calls `WaitForProcess` without asking for the status. It answers true for every end except a time-out. `WaitForProcess` can already hand back the raw wait status, and `EndProcess` already ends and reaps a child. What is missing is turning that status into something a caller can judge. I plan a small value built from the status by `ProcessEndOf`: exited with a code, or killed by a signal, or unknown when neither `WIFEXITED` nor `WIFSIGNALED` holds. Its `Text` gives "exit status N", or "killed by signal N" followed by the `strsignal` name in parentheses. That needs `<cstring>`. When the wait fails because the child was reaped elsewhere, the end stays unknown and is not made up.

The sqlite3 work is a conversation. I send statements, read the answers, then send more. The temp-file redirection the runner uses only works one-shot: write everything in, wait, read everything back. For a conversation I want a child whose stdin, stdout and stderr are our pipes, with each answer read up to a marker line that I ask the shell to echo. The pipes are made with `O_CLOEXEC` so that other children never hold our ends. The child's ends are closed in the parent so that EOF actually arrives. Our ends are set non-blocking.

The hard part is deadlock. If I write a large input while the child fills its stderr pipe, both sides block. So one poll loop watches stdin for writability and stdout and stderr for data at the same time, and drains whatever is there. A child that dies while I write would raise SIGPIPE and take our program down. For each write I block SIGPIPE, note whether one was already pending, and on EPIPE take back only the one this write raised. Then I restore the mask and errno. A failed write, other than EAGAIN or EINTR, closes our input. The output then tells the rest.

The edge cases are these. The marker counts only as a whole final line: it is preceded by a newline or sits at the very start, it ends in a newline, and it is then cut from the output. If stdout closes before the marker, the child has ended. I then keep reading stderr while its polls, each up to 1000 ms, keep bringing data, so that its last complaint reaches the message. After the marker I read stderr once more, since anything written before the marker is already in the pipe. A timeout of 0 means wait without limit. A poll that returns 0 is a time-out, and the child is left running.

To finish, I close stdin, drain both pipes until the deadline, and wait out whatever time is left (at least 1 ms) for the child. If it has not ended by then, I kill it with SIGKILL and reap it. A failed wait gives an unknown end. The destructor kills a child that is still running. The runner's two overloads also get an optional out-parameter for the end, reset on entry and filled only when the wait actually saw the child exit.

Tests should pin the runner's reports: exit 0, exit 3, a shell that does `kill -9 $$` (not exited, signal 9), and a program that never starts, which leaves the end unknown. The catalogue test should run rebuild, refresh and import against a shell that dies part-way and against one that is not sqlite3. Each must fail with a reason, keep MyDb and every play list, and show no unread counts as figures.